In the object inspector, long property names such as "DistanceBorderAxisBottom" are cut off. The name column does not grow to fit the longest name, and bold names are the worst hit. The user also cannot widen the column by dragging the divider between names and values, and any width they pick is gone after a restart. What is wanted: the name column fits the longest name, measured in bold. The divider can be dragged with the mouse, and dragging must not select a row. The dragged width carries over to new inspector windows. A double click on the divider fits the names again and forgets the manual width.

The inspector tree draws a name column and a value column. Its name column width does not follow the names it shows, so some names, for example "DistanceBorderAxisBottom" on a graph, are clipped. Names can be painted bold, as the earlier test that checks GDrawnNameBold shows, so measuring with the plain font would still cut off bold names. The fit has to use a bold copy of the tree font plus the small left indent. There is also nowhere the user can set the width themselves, and nothing carries it over to the next start.

I plan to put the logic in the property tree class itself, TPropertyTree, rather than having the inspector form adjust columns from outside. Only the tree knows which rows are visible and can handle mouse events on its viewport. It needs to report where the divider sits, as a DividerPosition, and hold the user-chosen width, as a UserNameWidth where zero means "fit automatically". A press near the divider starts a drag. Moves change the width pixel for pixel. The press must not go through to the base class, or it would make the row under the mouse current. A double click on the divider clears the user width and fits the names again. The stored width has to live somewhere shared, probably a static or settings entry, so a freshly created inspector starts with it even when it shows another object. Clearing it must also persist, so the next window goes back to fitting.

The test pins down several things. The longest bold name fits inside its visual rect. A 30-pixel drag in two moves gives exactly fitted + 30, and no current item gets set. After F.Reset and selecting Series1, the width is still fitted + 30. A double click resets UserNameWidth to zero and shrinks the column. The zero value survives another Reset. The header include for the tree is needed for the cast.